The "copy left to right" behaviour is implemented twice. Once it is the copyLeftToRight function, and once it sits inside the HID polling thread's handling of the unit's copy button. Both walk the same per-control parameter IDs, each with its own copy of the lookup and null check. If the ID scheme or the set of controls changes, the two can silently drift apart. I want both paths to share one definition of how left/right pairs are found, with behaviour left exactly as it is.

Right now copyLeftToRight loops over deviceOrderBaseIds and builds "<base>_left" and "<base>_right". It looks each up with parameters.getParameter and, when both exist, pushes the left value onto the right with setParameterAsync, passing the alive flag. Inside HidControlThread::pollDevice, the copy-button branch runs an almost identical loop, except it calls writeInGesture on the right parameter. The only real difference between the two is the per-pair action. The ID construction, the ordering and the skipping of missing parameters are all duplicated.

I'll add a small function template in the anonymous namespace that walks the base IDs in device order. It resolves both parameters, skips the pair unless both are non-null, and calls a supplied callable with the two parameters as references. A callable fits better than a shared helper that does the write itself. One caller needs the asynchronous write that checks the alive flag, and the other needs the gesture-wrapped write on the HID thread. Only the iteration is truly common. I'll keep it a template with a forwarding reference, so each lambda stays inlined and nothing gets type-erased. copyLeftToRight captures alive by reference, and the pollDevice lambda captures nothing because writeInGesture is already reachable there, probably as a local lambda or a function in the enclosing scope, which I should check.

What has to hold is that the skip on a missing parameter and the order stay the same. A test should check that after a copy every right parameter equals its left counterpart, in both paths, and that a missing half of a pair is simply skipped.